Today the address book can only be synced with its server from inside the window: Roster, Sync Now. I want a command-line way to run one sync without a window, for scripts and machines with no display. It should report what changed, say why when it cannot sync, and give an exit status of 0 on success and 1 otherwise. `--help` should list the new option.

The words that sum up a sync currently live in SyncController::ended, built inline from the SyncReport counts. A sync with no window needs the same wording, so I am moving it into a summary function beside FolderSync and having both the controller and main call it. Copying the lambda would let the two drift apart. The windowless path reads the server setting for the profiles folder. It takes the password from the keyring and never asks for one, since nobody may be there to answer. When no server is set, or the keyring holds no password, it prints why on standard error and exits 1. A sync that finishes with problems also exits 1.

PackagingTest needs two changes. helpListsExactlyTheOptions keeps only the first two words of each option line, so it will now also expect "--sync Syncs". commandLine_data gains a row that runs --sync under a bogus platform plugin with no server set. That row should print the no-server message and exit 1, not fail on the missing window. It probably also pins down that --sync never opens a window.